The script manager's core and its test helpers still live in namespaces with opaque internal codenames like kestal, while other modules are moving to descriptive names such as manager, blocks, lessons and books. The demo installer's block-file writer should refer to the manager's core under its new descriptive namespace. Right now the names read inconsistently, and the file has to follow the rename so it keeps building.

This file writes the demo's block files. textoBloco takes a kestal::KestalCore to build lesson lines with the script manager's own text builder. escreveBlocos checks whether any block file is missing from the folder, and if one is, it creates a kestal::KestalCore. It then reads the configuration with LeParametros("/cfg:" + arquivoConfiguracao) and opens the lessons database. The namespace that holds KestalCore is being renamed from kestal to manager, so both references here have to follow or the file stops compiling.

Nothing in how the file behaves changes. The class name KestalCore stays, only its namespace qualifier changes. An alias that keeps kestal around would just put off the cleanup. The other users move in the same step: the demo singleton, the demo tests, the fuzzers, the end-to-end tests and the benchmark. The existing demo tests that install the demo, together with ManualDoJogoNaListaDosManuaisENaSelecaoDoJogo, should keep passing. Any remaining kestal:: references elsewhere still need a search.